Element kinds, part types and part states are plain integers today, and the compiler cannot tell them apart. A part's PartType, which is a small unsigned number, gets passed straight in as an element kind. Anything holding or returning a kind accepts any int. A part-type number, a state or a kind can be mixed up silently. I want these three to be distinct types the compiler checks, so a wrong mix fails to build. Saved files and the numbers they store must not change, and the behaviour of selection, copy, delete, hit-testing and drawing must stay the same.

Right now the kinds are an unscoped enum that turns into int on its own, with enumerators such as ekWire and ekGround. Part types are loose uint8_t constants and states are loose int constants. In the selection and copy code I'm looking at, SelectInBox builds element refs from ekGround, ekWire, ekDriver and ekSource. For parts it puts p.PartType in the kind slot, counting on part types 0–2 matching the part kinds. CopySelectionToBuffer keys its part-number map on a plain int. The sweep lambda in DeleteGroup takes an int kind. All of this compiles only because everything decays to int.

The header is gaining scoped enums for the element kind, the part type and the part state. It also gets a KindOf helper that maps a part type to its element kind. Once those land, every place here that relies on the old integer mix stops compiling. I could cast at each call site. But KindOf states the intent, namely that a part's type names its element kind. It also keeps the number link (part kinds use the same numbers as the part types) in one place, KindOf in the header, instead of spread across casts. So SelectInBox uses KindOf(p.PartType). The partNumbers map is keyed on the part type itself, since that is what it groups by. The sweep lambda takes the kind type. All the ekX names become TElementKind::X.

DeleteGroup's sweep over d.Parts passes Resistor as the kind for every part, whatever its real type. That was so before and I am keeping it as written. Whether it is fine depends on DeleteElement treating any part kind the same way, the way ElementExists and isSelf in PlacementRefused group the three part kinds, and I still need to check that. In CopyElementToBuffer, the branch above the driver check handles parts. It probably tests the kind with IsPartKind or compares against part kinds, and it needs a look to be sure it compiles against the scoped type. The same goes for anywhere that indexes arrays by kind or writes kinds to files: those now need ToInt. The file format must keep the same numbers, and the fixed values in the header keep them.

Other users need to move in step: ElementExists, HitTest, PlacementRefused, and the paint code that calls ElementColour and DrawPartSymbol. Dialogs and file readers and writers that compare PartType or State against the old pt and ps constants will break at build time. That is the point, and each one has to be moved to the new enumerators. The new None value sits outside the real kinds, so switches with a default case still handle it, but any switch without one is worth checking.

For tests, box selection over a design that mixes resistors, capacitors and inductors should report each part with the matching element kind. Hit-testing a capacitor should return the capacitor kind. Deleting a selected group that includes parts of each type should remove them all. Copying with renumbering should still give separate number sequences per part type. A save and reload of a design should write and read the same numbers for part type, state and kind as before.